The component models choose their heat-transfer and correlation branches by comparing the element type against bare numbers such as 188 or 189. These type numbers are scattered, unexplained and easy to get out of step across models. Each branch should state which kind of element it means. The solver's behaviour must stay exactly as it is today.

In CalcPinFinChannel the heated branch runs when c.Type is 188 or 189. That branch computes the pin-bank Nusselt number, the wall conduction and the adiabatic-wall-temperature solve. The same pattern of raw type literals appears in the other models: the discharge hole checks 122, the impingement hole checks 171, the annulus checks 151 to 153, and so on. I am replacing each of these with a named set from models/ElementKinds.h. The sets have names like kHeatedPinFins and expose a Has(type) query. The check then says "heated pin fins", and the list of which numbers belong to that set lives in one place. A plain named constant per number would still leave the OR-lists repeated in every model. A set handles two-member kinds like this one and negated tests like the impingement holes' c.Type != 171.

The change has to be behaviour-neutral. kHeatedPinFins must contain exactly 188 and 189, nothing more and nothing less. I need to include the new header here and in every model that uses a set. A test should check that set membership matches the old literal checks. At minimum, types 188 and 189 must still take the heated path and a neighbouring type must not.